Skinned forms and dialogs draw their frame at the system DPI, with the system caption font and fixed pixel offsets. When a window sits on a monitor of another scale, or the program sets its own scale, the frame, caption text and title buttons come out at the wrong size. The client area then no longer lines up with the frame that is painted. Skinned frames should follow the skin manager's scale, and moving a window to another monitor should rescale every skinned window.

Today the caption font comes from SystemParametersInfoW. The dialog geometry reads GetSystemMetrics for the frame width, caption height and icon size, and uses literal offsets such as 4, 2 and 6. All of these follow the process DPI, not the skin manager's scale. A worse problem is WM_NCCALCSIZE. The platform computes the client rectangle at the window's own DPI, while the frame we paint may be at another one. I will make the caption font take a DPI. I will also pull the border and caption sizing that Geometry does inline into a shared function keyed on style, exStyle and DPI. A companion function will shift the client rect by the difference between the frame at the window's DPI and the frame at the skin's DPI.

I prefer moving the platform's rect over computing our own. Shifting it keeps everything else the platform decided, and when the two DPIs match nothing moves at all. There are edge cases. A frame that grows past a small window must clamp to an empty client area, never an inverted one. Iconic windows and hidden frames are skipped. Callers need updating too. The provider runs this in its NCCALCSIZE path. WM_DPICHANGED and CM_DPICHANGED hand the new DPI to the manager, and the cached fonts reset on re-announce. A test should check that equal DPIs leave the rect untouched and that a large DPI gap clamps the rect to an empty one.